The mutation-check page marks missing data (an N, a "?", or a position the sample does not reach) with a grey "?" cell. The legend never says what that cell means, so readers may take it for a mutation or a matching base. The page should explain the grey cell when one appears. Pages without missing data should stay as they are.

Today the matrix page writes a legend that covers the matching base, the mutated position and the aligned sequences. The grid then shows missing data as a grey "?", and nothing on the page tells the reader what that grey means. I want one line right after the legend, "? su grigio: dato mancante (N, ?, o posizione che il campione non copre)". I will write it only when the matrix actually holds a kMancante mark, so pages for clean files come out unchanged. Always printing it would be simpler, but it would alter every existing page and describe something the page does not contain.

To decide whether the line is needed, MatriceMutazioni needs a query that scans its marks for kMancante. The tests should cover both cases. The existing test with an N and short records should find the new paragraph. The forty-position, twenty-thousand-record test has no missing data, so it should not contain "su grigio" anywhere.